A FETCH served by a row plan as an exact repeat of the previous call still re-reads the trace-mode and connect-time settings at request start. When the previous call found neither step due, the repeat should skip those checks, so the repeated-fetch fast path stays cheap.

Today reset_request_state reads the trcmode setting to decide whether to clear reqtrc. It also reads taapinfmode and the connect-time fields to decide whether to stamp the connect time, and it does both on every request. The repeat path already skips identify_request, but start_request only receives a bool, so there is nowhere to carry what the earlier call's start found. I want that answer recorded when clt_row_plan_note fills noted.facts. So clt_row_plan_note takes a start_idle argument and stores it in clt_fetch_repeat. start_request then takes the clt_fetch_repeat pointer and hands idle to reset_request_state.

The caller in dispatch has to compute start_idle for the served call and pass it in. The default has to hold: with no repeat, or a repeat whose start was not idle, both checks run as before. A test should cover two cases. With trcmode at kTrcModeAll, a repeat must still clear reqtrc. After the connect time is stamped, later repeats must count as idle.